When an agent answers a message from a peer that claimed a name without proving it, the answer is routed by name. It can reach that name's address or another of its connections instead of the peer that asked. Answers to an unproven peer should go back only on the connection the message came in on.

Right now deliver_message in CAgentContainer remembers the reply-with, then does one of two things. It runs process_internal for parsed internal messages and returns early. Otherwise it gives the message to the modules and calls process_parsed_message with current_connection set. Any reply the handler sends goes through the communicator's send_message, which finds the receiver by name. For a peer that only claimed its name, that lookup can pick a connection or address the peer does not own. The communicator needs to know which connection is being answered, so I will call set_answering(socket) before handling and set_answering(nullptr) afterwards.

The early return would skip the clear, so I am folding both branches into one if/else with a single reset at the end. The communicator can be null, so I check it each time. Tests should confirm two things: an answer to an unproven peer's name goes out on the incoming socket, and answering is null again after both the internal and the normal path.